The integer-to-text helper for signed 64-bit values builds its digits with a hand-written loop that is hard to check by eye. It should produce exactly the same decimal text, minimum value included, but be simpler to read and trust.

Today appendText fills a 24-byte buffer backwards. It works on the negative side so that the most negative int64 needs no negation, takes each digit as '0' minus the remainder, and puts a minus sign in front when the number is negative. The result is correct, but it depends on remainder rounding toward zero for negative operands, and a reader has to work through that before trusting it. The standard library already has locale-free integer formatting in std::to_chars, which writes forward from the start of the buffer and handles the sign and the minimum value itself.

I'll include charconv and append from digits up to the returned ptr. Twenty-four bytes comfortably fits the widest int64, a minus sign and nineteen digits, so I don't expect an overflow error. A test should pin zero, small negatives, and both int64 extremes, and check that existing text in the string is kept and the new digits are appended after it.